The Tollimer dialogs show their English text hard-coded, so nothing they display can be translated. In the Options dialog this covers the window title, the check-box captions for the postal, telephone, email and user-defined fields, the OK and Cancel buttons, and the accessible names of the caption boxes. A translator running Qt's usual extraction tools picks up none of it. All of this user-visible and screen-reader text should go through Qt's translation system, so that a translation file can localize the Options dialog the same way as the rest of the application. With no translation loaded, the English text must stay exactly as it is.

Today the OptionsForm constructor builds every string it shows with QStringLiteral. That covers the "Tollimer Options" title, the six "Show …" check-box labels, and the "&OK" and "&Cancel" button texts. The accessible name "Caption of user defined field #%1", which the code sets on each caption box because no label stands beside it, is built the same way. QStringLiteral makes a fixed QString at compile time. lupdate does not extract it, and no translator can replace it at run time. The form is one of several that need the same treatment: the main window's menus and buttons, the About box and the person form are getting the same fix.

The fix is to wrap each of these literals in tr(). OptionsForm is a QDialog subclass, so tr() already resolves, and Q_OBJECT makes OptionsForm the translation context. The checkBox and button lambdas already take a QString, so passing tr(...) into them changes nothing in their bodies. I will keep the ampersands in the source strings so translators see the mnemonic and can choose their own.

For the accessible name, the .arg(field) has to come after tr(), not before. That keeps "%1" in the text a translator sees and lets them place the number where their language needs it. Translating the already-formatted string would give lupdate nothing to extract and would never match.

Some strings stay untranslated on purpose. The object names, such as "PostalCheckBox", "EmailCheckbox" and "UserDef1Text", are identifiers, probably looked up by tests or automation. They keep their QLatin1String and QStringLiteral forms, odd capitalization included. The user-defined captions the user types into the boxes are data and are not touched. The person form is different: its captions live in a static table built once, on first use, so QT_TR_NOOP marks them there and tr() looks them up at display time. Nothing in OptionsForm has that problem, because every string is built inside the constructor.

The Options dialog shares "&OK" with the About box, but each lives in its own context. That gives translators separate entries, which is acceptable. A test should check that with no translator installed the window title, check-box texts, button texts and accessible names are unchanged, including the "#1", "#2" and "#3" numbering in the accessible names. The object names must stay the same too. A further test could install a small QTranslator for the OptionsForm context and confirm the translated title and labels appear.